When the hot folder source sits on a network share, changes made by other machines are not reported to this one. They are found only by listing the folder every few seconds, so a clip takes seconds to arrive. Today the tray tooltip says only "Observando <folder>", and the user cannot tell why arrivals are slow. While the source is being polled, the tooltip should also say how often it is listed, in whole seconds. It should say nothing of the kind for a local folder, where changes are reported at once.

Today TTrayIcon::Refresh builds the tooltip from FState and never asks the folder monitor. For Watching it writes "Observando" plus SourceRoot, sets the icon and the tooltip, and that is all. Refresh runs only when something pushes a state change. The folder monitor now knows whether it polls and how often, but only once its worker has opened the watch, and it can switch to polling later. That happens when reading changes reports NotSupported, or when the folder returns after vanishing and now lies on another disk. No state change marks those moments, so a tooltip built from FState would go stale.

I will have the Watching case ask FForm->FolderMon() for PolledEvery(). When the interval is positive, I add a line "vigiando (a cada N s)", with the milliseconds rounded up to whole seconds. If the monitor is missing, I treat the interval as zero. To notice later switches, the constructor starts a QTimer owned by the icon that calls Refresh every 3000 ms. I prefer this to a signal from the worker, because that would need new plumbing across the thread boundary for a hint that is purely cosmetic. Because Refresh now runs periodically, I compare the new tip with FIcon->toolTip() and return early when it is unchanged. That skips setIcon and setToolTip, and is enough because the tip text changes whenever the state, and so the icon, changes.

A test should mount a share as the source, wait for the mirror to finish, and expect "vigiando (a cada 3 s)" in the tooltip within a few seconds. It should then switch back to a local source and expect the word "vigiando" to be gone.